When a tag is loaded from a file no larger than the whole-read limit, the whole file is read into memory before the tag is parsed, even when the tag sits in its first few kilobytes. Any file of that size that is more than a few kilobytes pays for copying all of its audio out of the page cache, just to read a tag at the front and a trailer at the very end. Loading tags should touch only the bytes it needs, and fall back to the full read only when that is not enough. Whatever is read today must still be read correctly.

Right now the load path branches on size. At or below WholeReadLimit, readSmallFile pulls the entire file into `whole`, and loadPlain runs over it, with further fallbacks and a BytesStream for TagLib. Above that limit, readFileEnds reads HeadReadSize bytes from the start plus the last 128 bytes. It then parses the ID3v2 tag size from the head and hands head and tail to loadPlain. So a small file gets a full copy of all its audio, while a large file never does. That copy is the cost I want to remove.

I'll reuse readFileEnds for small files with a smaller first read. I don't want to reuse HeadReadSize as it is: it's 64 KiB, and many files under the whole-read limit are not much bigger than that, so it would save little. I'll give readFileEnds a head-size parameter that defaults to HeadReadSize, so the existing large-file call keeps its current behaviour. I'll add a 16 KiB SmallHeadReadSize. Only when size is above 16 KiB and at or below WholeReadLimit, and there is an open fd, do I first try the two-ends read followed by loadPlain. If that succeeds I set path and current and return, just as the large-file branch does.

If it fails, the code carries on to the existing full read. That case covers no ID3v2 tag, a tag too large to fit, a footer mismatch, or loadPlain rejecting the input. The fallback costs one extra read of each of the small buffers, which is acceptable. `head` and `last` need to move out of the else branch so both attempts can share them. The large-file branch reuses them, and readAt resizes the output before filling it, so stale contents don't matter. The `size > headReadSize` check in readFileEnds would already reject files of 16 KiB or less, but keeping the explicit bound at the call makes the intent clear. Inside readFileEnds, the limits on the tag stay the same: tagSize + 4 must fit within HeadReadLimit and within size - 128.

Tests should cover three small files. One has a tag that fits the 16 KiB head. Another has a tag that extends past it. The last has no ID3v2 tag but does have an ID3v1 trailer. All three must give the same result as before. I should probably also check a file of exactly 16 KiB and one just above it, and confirm that the large-file path still reads a 64 KiB head.